When the fastboot TCP handshake gets no initialization message, the error names a cause: a timeout, a closed connection, or the socket's system error. Today the cause is chosen in two separate places, which is fragile. It should be settled once, so every failure path reports it reliably.

Today `Handshake` builds a `const char*` cause after a short `ReceiveExactly`. If `socket_->TimedOut()`, it uses `strerror(ETIMEDOUT)`. If `errno` is still 0, it uses "connection closed". Otherwise it stores a null pointer, and only inside the `snprintf` arguments does the code fall back to `Socket::LastErrorText().c_str()`. The temporary string does live long enough there. Still, the decision is split between the ternary and the format call, and it mixes a raw pointer with a pointer into a temporary. Anyone moving the formatting or adding a call in between could easily end up with a dangling pointer or stale error text.

I'll make the cause a `std::string` that all three branches produce in one expression, with `LastErrorText()` taken right next to the `errno` check, and pass `cause.c_str()` to `snprintf`. The message format and the fixed `text` buffer stay as they are. A test should pin the three outcomes. A silent peer should give the timeout text, a peer that closes should give "connection closed", and a real socket error should give the system's error text.